A detached job needs its stdout and stderr written to a log file. Today Spawn either pipes the output back to the caller or sends it to /dev/null, so that log cannot be kept. Callers should be able to pass a descriptor that receives both streams, while keeping their own copy open.

Right now SpawnSpec has two output modes. With captureOutput, Spawn dup2s pipe write ends onto 1 and 2, and stderr shares the stdout pipe when combineOutput is set. Without it, both streams are opened on /dev/null. A detached job cannot pipe, since nothing reads the pipe for its whole life, so its output is lost. I'll add an int outputFd, defaulting to -1. When captureOutput is false and outputFd is at least 0, Spawn dup2s it onto both 1 and 2. Otherwise /dev/null stays the fallback. The caller owns the descriptor, and Spawn only duplicates it into the child. Because the child gets a dup, it shares the file offset, so "out" and "err" land in order.

The test should make a temp file and move its descriptor to CLOEXEC at 100 or above, so it cannot clash with numbers ls opens. It then runs sh echoing to both streams plus ls /proc/self/fd. It checks that stdoutFd and stderrFd are -1, that the file starts with "out\nerr\n", and that the fd number itself did not leak into the child.